Reading the position file is written out four times. The whole-world and single-creature loaders read it from a folder, and the FileSource-based load paths do the same. Each copy reads the bytes, decodes them, and turns an ArchiveError into a "damaged file" report naming the path. These copies can drift apart. The position file should be read and reported in one place, with the same error texts, whatever the file comes from.

Today loadPositions and loadCreaturePositions each build the path from the folder and kPositionFile and call readWholeFile. They pass the bytes to decodePositions with the part count and either kWholeEntryDoubles or kCreatureEntryDoubles, then catch ArchiveError and call throwDamaged with that path. The two source-based load functions repeat the same block through source.read and source.path(kPositionFile). Apart from whether the bytes come from a folder or a source, only the part count and the entry width differ between the four copies.

I plan one function, readPositions, that takes a FileSource, the part count and the entry width. It does the read, the decode and the translation to a damaged-file report. The folder loaders then wrap their folder in a FolderSource. I could add a folder-only helper beside a source-only one, but taking the source lets a single body serve both, and the source loaders already work through that interface. I am assuming FolderSource's read and path keep the "cannot open:" text and the folder/file path that readWholeFile and the hand-built path gave before. I still need to confirm that in its definition. The header only needs a forward declaration of FileSource, plus a comment saying which failure text comes out for which case. The compiler may warn about reaching the end of a non-void function after throwDamaged. I should check that it is declared noreturn.

Tests should pin down a few things. A missing position file gives the cannot-open text. A truncated or wrong-size file gives "damaged file:" with the full path and the decoder's reason. A valid file still puts the parts at their decoded poses. Each of these should hold for the whole-world and single-creature cases, and for both folder and memory sources.